The memory check for the convert command prints, for the long run, the largest memory sample of the first and of the last quarter of the converting time. Today the "last quarter" runs to the very end of the process, so it also covers the shutdown after the summary has been printed. That tail is not conversion, and its samples can make the comparison look like growth or hide it. The quarters should end when the run prints its summary. The per-sample listing should also mark that moment, and the header comment should say plainly what the quarters can and cannot show.

Right now `RunConvert` sends the program's stderr to a log file. On every sample, `OnSample` counts how many "File has been added to convert list." lines that log holds, and stores the count in `QueuedAt`. In `main`, `converting` is the first sample at which all `files` tasks are queued. The span is then everything from there to `samples.size()`. The last quarter is `MaxRss` over the final `span / 4` samples. Nothing marks the end of the work, so the window always reaches the process's final sample. Those final samples come while the run tears down: it has already printed the summary and is freeing its tasks. That is a different phase from converting, and it weakens the first-versus-last comparison.

The program writes a summary to stdout when the work is done, and its first line starts with "Total files: ". So I also capture stdout to its own file through `options.StdoutPath`, and on each sample I record whether that line is there yet. This gives me a `FinishedAt` flag beside `QueuedAt`, and `finished` is the first sample where it holds. I considered other ways to find the end: the last output file appearing, or the log going quiet. Both need guessing. The summary line is the program's own statement that it is done, and it is read the same way as the queued line. The summary line has text after the prefix, so `CountLines` has to match on a prefix rather than on the whole line. That also loosens the queued count a little: any stderr line that begins with the queued text now counts. That looks harmless for this log, but it is worth knowing.

With both indices known, the span becomes `std::max(finished, converting) - converting`. The last quarter becomes `MaxRss(samples, finished - span / 4, finished)`. If the summary never shows up in a sample, `finished` ends at `FinishedAt.size()`, which should equal the sample count since both vectors are pushed per sample. In that case the behaviour falls back to the old one. If the run finishes before every task is seen as queued, the `std::max` keeps the span from going negative. The `span >= 4` guard then skips the quarter line instead of reading backwards. In the listing I print " ] " at `finished`. When it coincides with `converting`, the " | " takes precedence, which is acceptable for a rare tiny run.

The header comment needs two fixes. It should say the quarters run from full queueing to the summary. It should also say something I noticed while reasoning about this: the program builds every task before the first one starts. So whatever a queued task holds is already present when `converting` begins, and it cannot appear as a difference between the quarters. Only the whole-run peak rule against the quarter run can catch that. Stating it keeps a reader from trusting the quarter line for a leak it cannot see.

The sampler's timing matters here as well. The first sample now comes one interval after start rather than at start, so the early samples are not taken while the program is still loading. That keeps the listing cleaner, but it does not change how the quarters are chosen.

To verify, I would run it and look at the printed listing. The "]" should sit just before the memory drops at shutdown, and "|" should come after the queueing climb. The last-quarter figure should no longer include teardown samples. A run where the summary is not captured should print the same numbers as before, and `quarter.out` and `all.out` should contain the summary.